The positions reported for child webviews in a GTK window are wrong. Each overlay child's allocation is relative to its own window, not the overlay, so the reported x and y can be off. Callers need each webview's true placement within the overlay, so they can find and arrange webviews reliably.

Today webviews() reads each child's GtkAllocation. When the widget is realized and wider than 1 pixel, it uses a.x and a.y directly as the position. Otherwise it falls back to margin() of the configured options. Each value is then multiplied by scale(). The problem is that an overlay child's allocation is expressed relative to the child's own window. If that window is not the overlay's, the reported x and y are not overlay coordinates. The width and height from the allocation are still fine.

So I keep using the allocation for size, but I get the position from gtk_widget_translate_coordinates from the child view to overlay_, starting at (0, 0). I seed x and y with the configured margins. If the translation fails, meaning the widgets share no common ancestor, I treat the child as unallocated: the size comes from the options too, so the fallback stays consistent. A test should check that a child placed at a nonzero offset reports its overlay-relative position.